Keyboard and controller play in the front end menus is too limited. Today the arrow keys and the stick only jump between buttons along fixed per-screen routes. They cannot reach the options screen's volume knobs or vsync box, or the controls screen's key entries. The player screen's hidden dialog buttons are handled awkwardly too. I want the arrows to move through everything the player can act on, in reading order and without wrapping. Enter and fire should act on whatever is highlighted. Left and Right should turn a highlighted volume knob. Only buttons actually on show should take input. This matters so the menus are fully usable without a mouse.

Right now the front end finds the button under the cursor with `ButtonUnderCursor(screen)`. That loops over `PressableButtons(screen)` and hit-tests each button. Navigation is a lookup in `NavigationTarget`, which gives a fixed next button for each screen, key and button under the cursor. That table only knows about buttons. The knobs and the vsync box on the options screen and the key entries on the controls screen cannot be reached from the keyboard at all. `PressableButtons` also lists the player screen's dialog buttons together with the screen's own buttons. That only works because a covering dialog makes the buttons beneath it non-interactive.

I'll replace the table with a computed set of places. Each time the front end looks at the focus, `RefreshFocus` rebuilds `spots_`. It takes the enabled, interactive, loaded buttons that are on show, adds the options knobs and vsync box (when the options screen is loaded) or the controls screen's entries, and sorts them with `SortReadingOrder`. The arrows then step through that order. The alternative was to hand-extend the per-screen table, but the knobs move with their value, so their centres have to be read fresh each time. A table would also need maintaining for every screen. Deciding which buttons count as live moves to a new `ShownButtons(screen, dialog)`. `LiveButtons` picks the dialog from the players state, so a button hidden under or in place of another never acts. `LiveButtonAt` becomes the single hit test for presses.

The highlight follows the mouse when the cursor is over a live button. A knob's stored place is refreshed from `spots_` because its centre shifts. If the focused place is gone, for example after a screen switch or when a dialog opens, focus falls back to `DefaultFocus`. In keyboard mode the cursor then jumps there. A screen with no places gives no highlight at all. For hover drawing, `HighlightPoint` uses the cursor when it is over a button and the focused button's centre otherwise. That way a keyboard highlight shows the hover look even when the mouse rests elsewhere. Enter and fire go through `PressHighlighted`, which moves the cursor to the highlight before pressing. Left and Right on a knob call `StepKnob` by `kKnobStep`, which is 5, instead of navigating.

In the header this means a few things. I include `<span>` and the menu focus header, remove `ButtonUnderCursor`, and add the new private helpers plus the `focus_` and `spots_` members. I also expose `Highlight()` and `LiveButtons()` publicly so tests can inspect them. The score board address lookup comes along as a separate helper. The tables header loses `NavigationTarget`, and its comment changes to describe `ShownButtons`.

The tests should pin down a few things. Reading order should put spots on roughly the same line left to right, even when their heights differ by a few pixels. The arrows should step without wrap-around, and with no focus Up and Down should land on the first spot. Further tests should check that the highlight follows the mouse, that it falls back to the usual button after a screen switch, and that buttons under a player-screen dialog take no clicks.